The SDI-12 core reads and writes a single process-wide variable list. Because of that, tests and tools cannot give each core its own table, and one test's columns can leak into the next. Each core should work against a variable table its owner supplies and controls. The test for the manual-command dialog needs the same update.

Today sdi12_core is default-constructed, and its variables live in a shared global `varlist`. Callers that need a particular column count first run `reset_varlist` or reset the global table through `with`. The manual-command tests construct a bare `sdi12_core core;` in three places: the output-trimming test, the form test and the free-slot test. Since the core is changing to take a `variable_table` by reference at construction, these no longer build. Each test needs a local `variable_table variables;` declared first and then `sdi12_core core{variables};`.

I am keeping the table as a separate local rather than having the core own it. Other rigs, such as the forwarding tests, write values straight into the table. None of these dialog tests needs a sized table, so the default constructor is enough. The table must be declared before the core so it outlives it. The tests keep checking what they already check: the dialog title and size, the last-12-pieces output, and the first free address. Nothing in these tests should depend on a global table anymore.